The quick round reader should never accept a line that JsonCpp refuses, and any line it does accept should read exactly as JsonCpp reads it. Otherwise a damaged round can load differently depending on which reader handles it.

Today the whitespace skip and the opening-quote check for a string happen in several places at once. In `object` they run before each key. Then `string` hands off to `text`, and `text` skips blanks and checks the quote again before stepping past it. So every key is checked twice, and `text` quietly skips whitespace for any caller. That makes it hard to see which call sites actually require a quote at the cursor. I want that check made once, in `string`. `text` then only steps over a quote its caller has already seen. `object` can call `string(key)` directly. I need to confirm that every other caller of `text`, probably `skip` with a null target, dispatches on `'"'` before calling. If any caller doesn't, `text` would start consuming at the wrong character.

A test should damage a line the bench writes in every position. It should replace each character in turn with a quote, comma, brace, bracket, colon, digit, letter or blank, and also try deleting it. Any damaged line the quick reader takes must parse through `io::parse_json` and picture identically. Enough variants must still be taken, such as changes to blanks or to digits inside values, that the check means something.